The representation tests only exercise filters written inline in the test file. Nothing checks that the view filters we ship as examples under examples/settings (IFC_RV4Filter.set, IFC_DTV4Filter.set and IFC_DTV4bsFilter.set) produce a valid IFC4 file for the shapes this part writes. Those shapes are material-split bodies, sheets, openings, axis curves and shared mapped definitions. A user who picks one of these views could get a file that fails validation, and we would not notice. I want coverage proving that each example view yields a file that passes the IFC4 checks.

The existing tests in this file cover one concern at a time. They check body items under "Body" or "Reference", curve sets, bounding boxes, wire bodies and splitting by rendering material. Each uses a filter string chosen for that case. The BodiesAreSplitByRenderingMaterialUnlessASolidIsWanted test, for example, loops over small cases that each carry their own `c.filter`. None of them loads the filter files that users actually select. A view can restrict classes or force a particular representation kind, so a combination those files allow or forbid could produce something invalid without any test failing.

I want one test that reads each of the three example settings files and writes a representative set of shapes under it. It then saves and validates the result with `hsa::testing::ExpectValidIfcFile(..., "IFC4")`. I will read the files from the source tree through `HSA_SOURCE_DIR` rather than copying their contents into the test, so that the test follows the files when they change. That depends on the macro being defined for this test target, which I still need to confirm in the build setup. If a path is wrong, the stream reads nothing. An `ASSERT_FALSE(filter.empty())` catches that clearly, instead of letting `Begin` run with an empty filter and pass for the wrong reason.

For each view, the shapes are chosen to hit the separate write paths. A box with symbology set and two materials from `GiveTwoMaterials` covers styled, material-split bodies, plus a range and an "Axis" line. A sheet built from a square polygon through `hsaVNBrepList_constructFromPolyList` covers the open-shell path, and I expect exactly one body item from it. A mapped item from `Context().RepMaps()->MappedItem` with an identity `CLocalPlacement` covers the shared-definition path. For that one I check that the product's "Body" representation reports "MappedRepresentation".

Openings are the awkward case. Not every view permits `IfcOpeningElement`, and writing one under a view that forbids it would test the wrong thing. I gate it on `Context().Options()->IsClassAllowed(ifc4::IfcOpeningElement::Domain())`. A view without openings still runs the rest of the test, and a view with them also has its opening validated.

A few details need care. Each view saves to its own file name, derived from the view name, so the outputs do not overwrite each other and a failure points at a specific view. Most expectations stream the view name for the same reason. The mapped item's lambda hands back `chair.get()`, so `chair` has to outlive the call, which it does inside the loop body. The test also needs `Polys` from the fixture and the headers for mapped items, surface models, local placement and the rep-map cache. It needs `<fstream>` and `<sstream>` for reading the files as well.

In the end, the test should establish three things. For every shipped example view, the full mix of shapes produces an IFC4 file that passes validation. A sheet yields a single body item. A shared definition attached to a product comes out as a mapped representation under "Body".